The event limits assume a 50 Hz supply and give no way to state the supply's nominal frequency, so 60 Hz networks cannot be analysed correctly. The nominal voltage comment also leaves it unclear whether Un is meant in primary or secondary units behind a transformer. Both need settling.

EventLimits today holds the nominal voltage (230 by default), the dip, swell, interruption, hysteresis and band percentages, and an over-current threshold. The levels are derived from nominal times a percentage. Nothing in the struct records the supply frequency, so anything that depends on the cycle length probably assumes 50 Hz somewhere else. I want to add a frequency field, defaulting to 50.0, next to the other limits, so it is read and configured the same way. That seems better than a hard-coded constant or a separate global setting. I also want to rewrite the nominal comment to say that Un is in primary units, for example 11000 behind a transformer, because the series are analysed after channel scaling.

Other code still needs a look. The IniFile loading should probably parse the new key, and any cycle-based windowing should read the frequency instead of a fixed 50. Values other than 50 or 60 may need rejecting or clamping. A test should check that the default is 50, that 60 loads from the ini file, and that a 60 Hz series gives the expected per-cycle results.